Batch calls that take many Python `str` arguments pay a per-text cost when converting each one to UTF-8. The conversion is an out-of-line call whose optional result is stored and immediately read back. Text conversion in these loops should be cheaper while keeping the same error messages and behavior.

Right now `to_text` is defined in the .cc file next to a helper, `utf8_of`. It checks `PyUnicode_Check`, and on failure it raises through `raise_cannot_convert` with "PyString" as the expected type. On success it returns a `std::string_view` over the buffer from `PyUnicode_AsUTF8AndSize`. Because the function is out of line, a batch loop over texts gets the optional back through memory and reads it right after it was stored, which likely stalls once per text. I want the compiler to see through it, so I'm moving `to_text` into the header as an inline function and folding `utf8_of` into it. Marking it inline without moving it would not help callers in other translation units. `utf8_of` has no other use here, so it goes.

The inline body calls `raise_cannot_convert`, so that declaration has to move above `to_text` in the header. The header also needs `<cstddef>` for `std::size_t`. Behavior has to stay identical. A non-`str` argument raises the same TypeError text. A `str` that fails UTF-8 encoding, such as one with lone surrogates, returns nullopt with the encoding error left set. Tests should pin both error paths and the view's contents, including embedded NULs and non-ASCII text.